Several places copy the same code to read a whole file into memory, and the copies behave differently. Some refuse a folder path and some report a failed read; others do neither. The area-check scanner is one copy. Every reader should refuse folders and failed reads the same way.

ScanFile reads the file in place. It checks std::filesystem::is_regular_file, opens an ifstream in binary mode and drains it with istreambuf_iterator. It never checks the stream afterwards, so a read that fails partway would still be scanned as if it were the whole text. The same few lines live in the memory editor, the Everyman engine, the history header, the option-file reader and the tools. Some of those copies check bad() and the folder case, and some check neither. I am moving them all onto one platform::ReadWholeFile and deleting the local versions. A shared ScanFile-style helper inside update would only fix one corner, so I am not doing that.

The folder check matters: a directory opens as a stream, but reading it throws. The shared function probably keeps that guard and the bad() check, which I still need to confirm in its definition. ScanFile keeps returning ScanResult::OpenFailed on any failure. Tests should cover three cases: a missing path and a folder path both give OpenFailed with empty spans, and an ordinary S-record file still scans to the same spans as before.